The export bench only measures the current build of ocnp against shell scripts. When I change something in the export path, such as how the file writer takes its lock, I cannot tell whether the first run got faster or slower than an earlier commit's build. Timings from separate bench runs drift too much to compare. I want to pass an earlier build on the command line and have it make the same first run in every round, in the same bench run. The bench should then report wall, user and system time for both builds, plus per-round ratios.

Today each round of the bench removes ocnp's output folder of the last round, syncs, and times `runOcnp`. That is `OCNP_EXE` in batch mode against the demo databases, with `OCNP_APP_DIR` set to `app` and `OCNP_DRIVE_C` set to `out-ocnp`. It then times the scripts against it. The only thing it can compare ocnp with is those scripts. The arguments are positional: orders, lines and rounds, read straight from `argv[1..3]`.

I want an optional `--baseline OCNP` that names another ocnp executable. Because it can appear before the numbers, I stop reading `argv` by position. I collect every argument that is not `--baseline` and its value into a list, and read orders, lines and rounds from that list with the same defaults of 20000, 5 and 5. The run of ocnp itself becomes a lambda, `runBuild`, taking the executable, the app folder and the output folder. `runOcnp` keeps its current meaning on top of it. The baseline gets its own `app-baseline` folder and its own `out-baseline` output, but shares `data`. It probably keeps state of its own in the app folder, and a shared one would turn one build's first run into the other's second run. Before each baseline run I remove its output folder and sync, as is done for ocnp, so both find the disk in the same state. If the baseline exits non-zero, I print its error and exit with 1, just as an ocnp failure ends the bench.

Order matters. Whichever build runs second in a round may find more of the databases in the page cache. So the baseline runs after ocnp in even-indexed rounds and before it in odd-indexed ones. Over several rounds the advantage falls on each side in turn, and the median washes it out. That is why the baseline's result is held in an optional: taken before ocnp when it runs first, otherwise run right after. I considered simply running the baseline outside the loop, once, before or after everything. That would lose the point the file already makes, that ratios are taken round by round so a drifting machine still compares like with like.

Wall time alone is not enough for the changes I want to judge. A change to how writer threads share a lock, like the one in `DiskExportFiles::stage` and `publish`, could move time between user and system without changing the total much. It could also lower processor time while wall time stays put. `ProgramResult` only carries `cpuSeconds`, the sum of `ru_utime` and `ru_stime`. So I split it into `userSeconds` and `systemSeconds`, computed from the two `timeval`s, and make `cpuSeconds` their sum. The split is not filled on Windows, which is acceptable for this bench.

Each round with a baseline prints a line with both builds' wall, user and system times. At the end I print the medians of wall, user and system for both builds. I also print the median of the per-round wall ratios against a target of at most 1.00, and the median of the per-round processor-time ratios. ocnp's wall median reuses the existing `ours` vector. The user and system figures get their own vectors, filled only when a baseline is given. Without `--baseline`, nothing new is created, run or printed, and the output stays as it was.

This is not part of the test suite, so there is no test to add. The check I would make is to pass the current build as its own baseline. The ratios should then sit near 1 in both round orders, which tells me the alternation and the separate folders are doing their job. I would also pass a baseline that fails, to see that the bench stops with its message.